The benchmarks only ever run against one fixed program folder of 10,000 people. That shows how fast the person editor and the statistics rebuild are at a single size, but not how their cost grows. I want the editor benchmarks and a new statistics benchmark to run at 1,000, 10,000 and 50,000 people. The statistics benchmark should sit beside a plain SQL count of the same groups, so that scaling problems and overhead beyond the database itself are visible.

Today BenchProgram builds its folder in its constructor. It fills kPeople people, kCities cities, kCouples couples and kEvents events into a QTemporaryDir it owns, and program() hands back the single started instance. The size is baked in at construction, so nothing can ask for a different count. To run at several sizes, program needs a people argument. When it is asked for a count other than the one running, it stops the program and starts it again on a folder of that count. I keep the default at kPeople so the benchmarks that take no argument still get 10,000.

Building a 50,000-person folder is slow. So the folders should be made once per run and kept by count, probably in a map of unique_ptr<QTemporaryDir>, rather than rebuilt every time the size changes. That is why the temporary directory moves out of the class and folder() stops being an inline accessor. A programFolder(people) lookup also gives a folder without starting the program. Couples and cities become functions of the count, couplesAmong and citiesOf, and kCouples and kCities are derived from them. The fill helpers then take the count. The last-name field widens to seven digits, and random.bounded(people * 10) can now reach 499,999.

A single atEachSize helper registers the three counts, so every sized benchmark agrees on them. I forward-declare benchmark::internal::Benchmark so this header doesn't pull in the benchmark library. The editor benchmarks then read state.range(0), and BM_OpenPersonEditor's record-count check must compare against that count, not kPeople. The photo count stays at kWithPhoto for every size.